Every test class for the notification program repeats the same harness: a member holding the test app, an init that builds it, and a cleanup that reads the environment's problems, tears the app down and fails the test if any problems were recorded. The popup tests do this too, and then reach the fake environment through the app on every line. The popup tests should share one common fixture with the other suites, so that the setup and the after-test problem check are written once and behave the same everywhere. Every existing popup test should still pass unchanged.

Right now TestPopup derives from QObject and owns a std::unique_ptr<NotifyTestApp> t. Its init slot makes a fresh NotifyTestApp, and its cleanup slot reads t->env->problems(), resets t, and only then does QCOMPARE on the problems string against an empty QString. Every test reaches the fake environment as t->env: the session's platformName, the FixedScreenMetrics screen, the services handed to FrmVSPopUp, the settings store, the fake sound player and the file helper. The same init/cleanup trio is copied into TestNotifications, TestWholeCheck and TestSummary, each with its own t member.

That copying is the problem. The problem check is the part that matters, because it is how a test notices that the program complained to the fake environment. Each suite has to remember to capture the problems before the reset and compare afterwards. Four copies invite drift. I am moving all of them onto a shared NotifyTest base that owns t, gives direct access to the environment as env, and provides the default init and cleanup.

For this file the move is small. TestPopup derives from NotifyTest and loses its t member and both slots, so the base's init and cleanup run for it. That probably works because the base declares them as private slots under Q_OBJECT, and QTest finds inherited slots through the meta-object. The TestNotifications and TestWholeCheck cleanups already call NotifyTest::cleanup() after closing their own windows, and TestNotifications' init calls NotifyTest::init() first. That fits the base keeping the same order: read problems, reset, compare. I should confirm that order is kept, since comparing before the reset would turn a failure into a leaked app.

Every t->env becomes env: the platform name set in the tick-by-tick test, the screen metrics, FrmVSPopUp(env->services), PopupAnimation::restingOffset(env->screen), the playsound settings, env->file("notify.wav"), env->sound.played, and installedDataFolder() in the sound-setting test. Calls that belong to the app itself stay on t: t->start(), t->notify().popupQueue(), t->state().results, t->app->trayState(), t->main() and t->popup(). I am not folding those into the base as well. The app is a real object with its own life, and hiding it behind more forwarding members would blur which calls reach the program and which reach the fakes. The wrapped RegDeleteValueName call only needs its continuation line re-indented once the prefix gets shorter.

One edge case is that env has to stay valid as long as t does, and be rebuilt with it on every init. If the base kept a stale pointer between tests, a test that changes env->screen or the platform name could leak into the next one. The popup data-driven test sets the platform per row, so this would show up there. I will check that env is tied to the current t, not cached across tests. The other suites also need to move off t->site-> to t->site. and onto a shared finder for shown windows, but those are their own edits.

The existing tests are the pin. The popup's tick-by-tick fade and growth rows, the two-toasts queue with the sound played once, and the playsound rows must all pass as before. A test that makes the program report a problem should still fail in cleanup. That shows the inherited cleanup runs for TestPopup even though it no longer declares one.